The end-to-end test for building a simulation from a timestamp range keeps its YAML config as a string literal inside the test source. That config cannot be reused by other tests or tools, and nothing checks that the YAML and JSON forms of the same configuration deserialize to the same thing. I want the test to read its config from shared test-data files, in both YAML and JSON, and to assert that the two formats produce equal configurations before building and running the simulation.

Right now the test embeds a YAML document in a constexpr string. It has version 1.0.0, a timestamp window from 1700000000 to 1700003600, a single uniswap_v3 pool c1 (WETH/USDC), one actor alice, and a GBM spot for WETH/USDC. It passes that string to ConfigFile::deserialize_yaml and then calls build_config with offline services. The JSON path is never tested against the same input, so the two deserializers could drift apart without any failure. The config also lives only in this file.

I'll move the document into a simulation.yaml fixture and write an equivalent simulation.json. A small helper reads a named file from a directory the build system supplies. I'll use a CORVANE_CONFIG_TESTDATA compile definition rather than a relative path, because the test's working directory isn't reliable. The build file for this test probably needs that definition added, along with the two data files. The helper does EXPECT_TRUE on in.good() with the file name as the message, so a missing file reports clearly and doesn't just show up as a confusing parse error on an empty string. It reads the whole stream through a stringstream, which needs the fstream and sstream includes.

The test should deserialize both files and assert each has a value, printing error().to_string() if not. It then checks that the two results compare equal, which relies on ConfigFile having operator==; I still need to check that exists. After that, building and running proceed as before. One edge case is the quoted "0.5" wallet amount: the JSON fixture has to encode it the same way, or equality fails for a representation reason rather than a semantic one.